The ring modulator test names the unused parameter word at position 14 `word14`. The distortion test's unused words are named differently again. That leaves a reader unsure whether these fields mean anything. The unused words in the module tests should be named in one consistent way that plainly marks them as spare, so the tests read uniformly.

In the ring modulator test's `Words` struct, `word14` holds the value written at block offset 2 + 14. Nothing else tells a reader that the module ignores that word. The Attack and Decay slots at 10 and 12 carry a comment saying the module reads neither, but word 14 is only a bare number. The distortion test has the same kind of placeholder under other names, `value10` and `word13`. The naming is inconsistent, and none of these names says "unused". I want a single convention, `spareN`, so the field's purpose shows in its name while the index still matches the word position that the loader test switches on.

This is a rename only. The default value of 0, the block layout and the `case 14` branch in `TheLoaderDecodesEveryWordAsTheSetterDoes` keep the same behaviour, so no test logic changes. That test already checks that the loader decodes word 14 the same way the setter does, and it should keep passing unchanged. I also need to update both references inside this file, `block()` and the case 14 assignment. Other module tests probably deserve the same sweep, starting with the distortion test.